When the program starts with a big address book, reading it in the background competes with building and drawing the window, so the first paint comes late. The window should be built and drawn first, with the lists read afterwards. The delay should stay short so loading is not held up for long.

Right now beginLoadingLists launches the std::async task, and it starts reading the address book at once. It only lowers its thread priority. On a busy machine the window's build and first paint still share the memory map with that big read. A lower priority does not help with that. I want the read to hold off until the window has been drawn. It should also start at once if someone asks for the lists. A two-second cap covers the case where no one signals, so loading can never be held up for ever.

I'll give the model a small shared gate, a mutex with a condition_variable and an open flag. The lambda captures it and calls wait_for before it reads. startReadingLists opens the gate. MainWindow::finishStart calls it, since the window is drawn by then. finishPending calls it before adoptLoaded, so units() and the other getters don't wait out the cap. The destructor calls it after setting the stop flag, so it does not sit waiting. I keep the gate in a shared_ptr so the task can outlive the model's members. The model declares only a forward declaration. startReadingLists must do nothing when no loading has begun. A test can use a FIFO as the address book file. No one should open it for reading before startReadingLists is called, and someone should open it soon after, with units().count() coming out right.